The main window class carries the hero's motion state (scroll speeds, their caps, direction, attack, jump and slope flags) and the play options (key codes, gamepad, music, sounds, FPS display) as loose member fields. Play code that lives outside the window cannot use this state without going through the window itself, and the class keeps growing. The motion state and the options should become self-contained records that play code can share, the way the saved progress already is, while the window keeps reading and writing the same field names with the same defaults.

Today TfMain derives from platform::Form and sauvegarde::TProgression, which lets the saved-progress fields be used as the window's own. The hero's motion state does not get the same treatment. It sits in the private part of the class as separate members: vitesseX and vitesseY, the four horizontal caps and vitesseYMax, direction and oldDirection, oldAnimation, the attack flags and counter, aniPoussiereJouee, sautEnCours, enMontee and enDescente. The options that play reads are also plain members: the six codeTouche* key codes, useJoypad, musiques, sons and showFPS. Because of this, nothing outside the window can hold or pass that state.

I use the same pattern as TProgression. I move these fields into two plain structs in play/PlayState.h, TOptionsJeu and TMouvementJoueur, and TfMain inherits from both publicly. Every existing use of vitesseX, codeToucheSaut and the rest inside the window's methods still resolves without any edit. I could have added member objects such as mouvement.vitesseX, but that would mean rewriting every access across the play code for no benefit. Inheriting also fits the header comment, which already describes record bases as supplying the window's own fields.

The defaults have to come across unchanged: every speed at 0, both directions droite, oldAnimation idleDroite, the attack and jump flags false, attaque 0, the arrow keys, Space and 'a' as key codes, music and sounds on, gamepad and FPS off. The header must now include play/PlayState.h. The animation pointers aniPlayer and aniPoussiere stay in the window because they are platform objects. consoleAttrapee, toucheJoypadPause and composantActif also stay, since they are front-end state and not options. I still need to check two things: that no other base or member of TfMain already declares any of these field names, which would make a name ambiguous, and that PlayState.h brings in TDirection, TAnimationJoueur and platform::vk. Code that sets the options, such as option loading, probably keeps working as it is.

A test should build both records with their default constructors and check each default listed above. It should also confirm that a TfMain field like vitesseX or codeToucheDroite reads and writes through its base.